The sfx builder sources still include the configuration block through "startup/config.h", but that header now lives in the core library as "core/config_block.h". The tool should build against the new location. The disk-spanning code also spells out the nested byte-vector type for volumes in several signatures even though a name exists for it. It should use that name so the signatures stay readable and consistent.

The spanning source includes "startup/config.h" alongside the crypt and sfx headers. The build, stub, pack and zip sources of the tool include it too. Since the configuration block header is now in core, I point each of those includes at "core/config_block.h" and keep each include list in alphabetical order. In this file that moves it above "crypt/zipkeys.h". The header declares a Volumes alias, but only after split_archive's declaration. So split_archive, plan_span, VolumeWriter's volumes member and write_set in the writer still spell out std::vector<std::vector<uint8_t>>. I move the alias above SpanPlan so that split_archive can use it, then switch all four spots to Volumes& or const Volumes&.

The alias is the same type, so behaviour doesn't change. volumes.assign(1, {}) and the VolumeWriter brace initialisation keep working. The thing to check is that every translation unit that used startup/config.h has been moved, and that nothing else still refers to the old path. It would probably be worth a grep across the tool and its tests. No new test is needed beyond the build succeeding. The existing spanning tests should still produce identical volumes, and that confirms the refactor is neutral.